A border or watermark image whose file name is in GBK bytes rather than valid UTF-8 cannot be loaded today. The batch run treats the unreadable watermark as an error entry and exits 1, and a GBK-named border frame probably gets no usable size. GBK-named pictures and job files already work, so overlays should work the same way: given by their raw name bytes, they should be found, decoded, sized and cached like any other overlay.

Today decodeOverlayImage checks the path with QFileInfo(path).isFile() and then hands the path to QImageReader. fileKey also builds its cache identity from QFileInfo (size, lastModified, metadataChangeTime). Separately, borderPictureSize in load_and_resize opens its own QImageReader on the border file just to read its size. Each of these goes through Qt's own file-name encoding. A name that isn't valid in the locale encoding, such as GBK bytes on a UTF-8 system, probably doesn't round-trip, so the file looks missing. The project already has nativeFileFacts and readSourceFile, which work from the native name bytes. I'll use those. I'll read the bytes with readSourceFile into a QBuffer and give QImageReader the lowercased suffix as a format hint. To keep fileKey on the same native footing, nativeFileFacts needs modifiedMs and changedMs. On the POSIX side these come from st_mtim and st_ctim in milliseconds. On the other branch they keep the QFileInfo values, so a rewritten file still gets a new key. borderPictureSize should take its size from decodeOverlayImage instead of keeping its own reader. That fixes it too, and the border is decoded once and cached.

If readSourceFile fails, the function returns an empty image, as it already does for a missing file. The test should place a GBK-named PNG watermark beside the GBK job file, pass both names by their bytes through the shell's printf, and check that the exit code is 0 and the output is written.